The resource registry tests treat shadings as something the library never builds: the shading family row expects no member to be produced and has no malformed example. Halftone dictionaries have no rows at all. Reading a shading or halftone therefore has no coverage of either the well-formed or the malformed path. I want each shading type (1 through 7) and each halftone type (1, 5, 6, 10, 16), plus the generic halftone and both family factories, exercised in the same table as the other typed resources. Each should have a valid dictionary and a malformed one, so regressions in recognising these objects are caught.

The registry table pairs a name and a factory with a well-formed source and a malformed source. Indirect objects are appended after a separator and referenced as @1, @2, and so on. Today the only shading entry is "ShadingFamily", built through CPDFShading::CreateShading. It has an empty malformed source and carries kNoMember, which probably marks the family as one that yields no typed object. The graphics resource test says this outright: it asserts CreateShading returns nullptr and comments that no shading type is built. Halftones are absent from the table entirely.

Now that shadings and halftones are to be built as typed objects, both of those expectations are wrong. I want one row per concrete class, using Typed<> the same way ExtGState and Properties do. I also want the shading and halftone families to be real rows with malformed counterparts, instead of opting out with kNoMember. PatternFamily keeps its empty malformed source and kNoMember. The graphics test still asserts CreatePattern returns nullptr, so patterns stay out of scope here. I could add just a couple of representative shading types, but each type has its own required keys, and a mistake in one would slip past a sampled test.

The valid sources should touch the interesting value forms. I will use an indirect integer for BitsPerCoordinate and for the halftone Width and Height2. I will use an indirect colour space for type 2, an Indexed array. Function appears as an array mixing a reference and an inline function, and TransferFunction as a reference. Type 5 halftones get an indirect Default plus a nested type 6 halftone under a colorant key and an arbitrary dictionary under another. The halftone family row goes through a halftone type 5 whose Default is itself indirect and whose SpotFunction is a further reference. That checks references are resolved two levels deep.

Each malformed source should break exactly one rule, so a failure points at one check. For shadings these are:
- a name where a function is required (type 1);
- a non-integer ShadingType and an empty function dictionary (type 2);
- missing Coords (type 3);
- an empty Decode array (types 4 and 5), with BitsPerFlag or VerticesPerRow also left out;
- a Decode that is a number instead of an array (type 6);
- a missing ColorSpace (type 7 and the family row).

For halftones they are:
- missing Type and required fields (the generic row);
- an empty SpotFunction array (type 1);
- a type 5 with no Default;
- a type 6 lacking Height;
- a type 10 whose Ysquare is a name;
- a type 16 lacking Width.

Whether each of these is actually rejected depends on the validation in the shading and halftone classes, which I still need to check row by row.

This file needs the halftone header for the new rows. It also needs the pattern header explicitly, because CPDFPattern::CreatePattern is used in PatternFamily and was probably reached only transitively before. The graphics resource test drops the CreateShading nullptr assertion and rewords its comment to cover only patterns. It swaps its shading include for the pattern include, since CreatePattern is the only one of the two it still calls. The resource factories file also gains an explicit pattern include.

The test should pin down the following. Every concrete shading and halftone class builds from its valid dictionary, with references resolved. Each refuses its malformed variant. Both family factories dispatch on ShadingType or HalftoneType to a real member rather than returning nothing. Patterns, meanwhile, keep their current unbuilt behaviour.